When the first running copy is killed, a later launch should reliably take over the instance name. It should not depend on a lock file's recorded owner being judged dead. Whoever claims the name next should be able to listen and receive activation messages at once.

Today SingleInstance keeps a QLockFile in m_lock. It sets setStaleLockTime(0) so that only a dead owner makes the lock stale. Takeover then depends on QLockFile reading the pid and hostname it wrote into the file and deciding that owner has gone. That guess can go wrong, and the file's content is the only thing it rests on. I want ownership to be something the kernel drops when the holder's process ends, however it ends. So I open the lock file O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW with mode 0600 and take flock(LOCK_EX|LOCK_NB) on it. I retry on EINTR. EWOULDBLOCK means another copy holds the lock. I keep the descriptor in a UniqueFd, so the header swaps the unique_ptr and the QLockFile forward declaration for the UniqueFd include.

There are edge cases. If open fails with EACCES and the file exists, it is probably another user's copy, so I report the name as taken. Any other failure means it is free. isValid() replaces the null check that stops a second claim in the same object. A test should fork a holder that claims the name and then gets SIGKILLed. The lock file and socket path should survive the kill. A new instance should claim the name, and a sender should still activate it.